Two of the parameter tests against the emulated reader can pass when the behaviour they guard is broken. The trailer-11 write on the 4K MIFARE card writes the transport trailer, which the card probably holds already, so reading block 11 afterwards cannot tell a write from no write. The EPC-write test with two tags accepts whichever tag the reply names, so a write that selects no tag and lands on the first tag can still pass. Both tests should fail whenever the card or tag is not really written as the reply says.

In the row table of rows(), the case "transport trailer 11" sends M1WriteBlock for block 11 with FFFFFFFFFFFFFF078069FFFFFFFFFFFF. It expects that same block in the reply and in "block.11". The encrypted twin does the same with a DES-enciphered payload that decrypts to that block. All ones for both keys with access bytes FF 07 80 69 is the usual factory trailer, so an emulated card that starts blank probably already holds exactly this. The inspect check would then pass even if M1WriteBlock never reached the card. The test as written cannot tell the two cases apart.

I want to keep the point of the case, which is that the transport access bytes are accepted on a sector trailer, and make the result visible. So I keep FF078069 in the middle and replace the keys with A0A1A2A3A4A5 for key A and B0B1B2B3B4B5 for key B. Those differ from whatever the card starts with, so the block only reads back that way after a real write. The reply field and the "block.11" expectation change to the lowercase form, which matches how the other rows spell their blocks. The encrypted row needs a new ciphertext that decrypts under the same key to the new block. I will generate it with the same routine the other encrypted rows used, not by hand, and check that the round trip gives the new block. A short comment above the pair says why the keys are not the card's own. The restrictive trailer 15 row already writes a key A and access bytes that differ from the factory ones, so it stays as it is.

The second test, EpcWriteGoesToTheTagItsReplyNames, places two gen2 tags. The emulated module answers inventories in turn, so each inventory probably finds the next tag. The current test reads which EPC the reply names, picks that index as "written", and checks that the named tag got e2003412 and the other did not. That catches a G2_WriteEPC that runs a second inventory of its own. It misses a write that selects no tag at all. Such a write reaches the first tag, and if the command's one inventory also found the first tag, the reply names the first tag too and everything agrees.

To separate the two, I send a G2_Inventory with session 0 before the write. That moves the rotation along, so the command's own inventory finds the second tag. I could instead seed which tag answers first through the control channel, but I would first need to check that such a setting exists. A plain inventory request uses only the public protocol and makes the order fixed. With the order fixed, the test can state the outcome directly. The reply's field 4 is epcs[1]. Tag 1 reads e2003412. Tag 0 keeps epcs[0]. The comment above the test explains the extra inventory and names both faults it now catches.

One edge case remains. This only holds if the emulator's rotation is global across requests and not reset by G2_WriteEPC before it inventories. I need to confirm that against the emulator. The assertions on the reply size being 7 and field 1 being "1" stay as they are.

The other test file's changes, the queue-bound constant and the network-namespace guard, are separate hardening. This file needs nothing from them. Run as is, the new assertions should pin down three things. The trailer write is observable on the card. The DES path decrypts to the same block. An EPC write changes exactly the tag its reply names, even when that is not the first tag in the field.